The AI unit-ordering code keeps its own private copies of unit-class flag bits: the mask of base kinds that do not produce (production, works, settlement population, roads) and the bit that marks a class built as a whole stock batch. It also reports a new order with a news id under a different naming scheme from the shared message ids. These local copies can drift from the shared definitions other code uses. This code should read class flags and message ids from the shared project definitions, with no change in which bases produce, which classes qualify, or what message goes out.

Right now this file defines kNotProducing as 0x9C0000 and kClassBatchAll as bit 15 itself. ProducingBase uses the first to reject settlement classes that do not produce. Qualifies uses the second: without it, a choice with blend below 0.4 fails. AiOrderUnitBatch also uses it to decide whether the create-unit command gets kCreateFlagBatchAll in arg36. AiOrderUnitBuild posts news with kNewsUnitOrdered. None of these come from the shared headers that other code includes, so two meanings of the same bits can exist side by side.

The fix is to include the shared unit-class flag header and the shared message id header. I delete the two local constants and use kClassExcludedKinds and kClassBatchStock, plus kMsgUnitOrdered for the news item. I could keep the local names as aliases of the shared ones, but that keeps two names for one bit, and that is the drift I want gone. The comment on the old mask moves out with it; the shared header should carry what the mask means. kClassBatchStock is the better name because the flag is about stock batching. The command flag kCreateFlagBatchAll stays as it is, since it names a command argument, not a class bit.

The main risk is value mismatch. Before I delete anything, I need to check in the shared header that kClassExcludedKinds really equals 0x9C0000 and kClassBatchStock really equals bit 15. I also need to check that kMsgUnitOrdered has the same number as kNewsUnitOrdered. If any of these differ, production checks, the blend cutoff, batch creation or the news text change without notice. Pinning the values with static_asserts next to the shared definitions would be cheap. I also want to see whether kNewsUnitOrdered is still used anywhere else before it can go away.

The unchanged parts have to stay unchanged. ProducingBase still requires an owned, live facility that is not in reserve posture. It still needs a settlement class with movement type 0 and a non-zero production byte. Besides swapping the mask, I only reflow the return expression across lines. The other feature-gated checks in Qualifies (kClassSpecialImmune, kClassSpecialWeaponB, kClassSpecialWeaponA) keep their local feature-flag constants. kFeatureFlag1, kFeatureFlag2 and kFeatureFlag12 stay in this file.

Tests should pin three things. A settlement class that has any bit of the excluded-kinds mask is never treated as a producing base. A class without the batch-stock bit is rejected when blend is under 0.4 and accepted at 0.4 or above. A class with the bit posts kCmdCreateUnitAt with kCreateFlagBatchAll in arg36, and one without it posts 0. A build order should add a local news item with the unit-ordered message id, the chosen class and the role as its parameters.